Thousands grouping is done twice. The cave loader has its own routine for integer counts, and the volume reports have another for decimals. Several unrelated files include the volume report header only to get that formatter. I want one shared place for number-to-text formatting that both the cave progress fields and the volume reports use. The existing output must stay exactly the same.

Today the cave loader defines ThousandsText(int64_t) and declares it in its header. It builds the digits from an unsigned magnitude computed as -(n+1)+1, so the most negative value does not overflow, and puts a comma before every group of three. The progress callbacks use it for shots, surveys and polygons. Separately, VolumeReport defines GroupedNumber(double, decimals) with std::to_chars in fixed notation. It returns "n/a" for non-finite values and groups only the integer part. Code that needs grouping but has nothing to do with volume still includes VolumeReport.h. The demo writer also rolls its own two-decimal Fixed via to_chars, although a FixedText helper already exists. I will put both formatters into one geometry header next to FixedText and switch every includer to it. The integer form becomes a GroupedNumber overload, so callers use one name.

The integer overload must not go through double, because counts above 2^53 would lose digits. It also has to keep the magnitude trick for INT64_MIN. Overload resolution needs care. An int argument with a single parameter should probably pick the integer form, so the double form should keep a required decimals argument. The cave test should compare polygonField against GroupedNumber(FaceCount). The spot checks for 0, 999, 1,000, 1,234,567 and -12,345 belong in a test of the shared header. So do the double cases: rounding half to even on 1234567.25, three decimals, negatives, and "n/a" for NaN and infinity. I will drop them from the cave and report tests.